When the program runs in another language, the messages explaining why a provider's answer could not be used still appear in Chinese. This covers the cases where the answer is nested too deeply, is empty, is not JSON, or is not a JSON object. These failure-box texts should go through the translation system like the program's other user-facing strings, so a translated build shows them in the user's language.

FailureOf in the answer reader turns a JsonScanner status, the scanner and the AnswerReader into a message for the failure box. Each message is built with QStringLiteral, so a compile-time Chinese string is returned no matter which translator is installed. I route each of the four texts through QCoreApplication::translate. I use a single context, "Failures", because these are shared failure wording rather than a widget's own text. FailureOf is a free function with no QObject, so tr() isn't available. That is the same reason the other converted spots use QCoreApplication::translate directly. The Chinese stays as the source text, which means behaviour without a translator is unchanged, and so is the empty return for a usable answer.

This needs the QCoreApplication include. A test probably installs a marking translator and checks that an empty answer and a non-object answer come back marked, with the usable case still returning nothing. The "Failures" context probably also needs a look wherever translation files are generated.